When elements such as a 3D circle are created from a starting point number near the top of the integer range, the points are numbered one after another from that start. The last ones can run past 2147483647, the largest point number there is. Such a start must be refused and nothing created. The refusal should name the real reason, that the points would pass 2147483647, not a vague "too many points". A start whose points end exactly at 2147483647 must still work. This matches the "+" next-free-number buttons, which now say that numbers end at 2147483647.

The create-elements dialog (TCreateElementsForm) reads a start number from Edit1. It asks ElementPointCount how many points the chosen element needs, and CreateElement numbers them upward from the start. A 3D circle with 5.0 and 90.0 gives four points. I need to check how the range is tested today. If the last number is found by adding the count to the start in plain int, a start such as 2147483645 overflows. The check then probably either lets wrapped numbers through or falls into a different refusal whose text says there are too many points. Either way the user is told the wrong thing, or gets points with negative numbers.

The fix is to test whether start plus count minus one would exceed the largest integer, without doing that addition in int. One way is to compare the start against the largest integer minus (count − 1). The other is to compute in a 64-bit type. Both avoid the overflow. The refusal gets its own message in the form "Point numbers from <start>: <count> points would pass 2147483647". It has to be raised before anything is created, so that a refused start leaves the object untouched. It should also stay separate from any existing "too many points" path.

The edge cases are exact. From 2147483644, four points end at 2147483647 and must all be made. From 2147483645, the last point would be 2147483648, so it is refused. A start of 2147483647 itself is refused too, since only the first point would fit. The existing refusal of starts the object file cannot hold keeps its own behaviour.

The test should drive the dialog through the ObjekteElemente1 command on "New points". It runs the three starts in order and records CreateElement's return for each: 0, 0 and 4. It also checks which dialogs appear between calls: exactly the one message for each refused start, and none for the fitting one. At the end, exactly four points must have been added, numbered 2147483644 through 2147483647. That pins both the refusal and that nothing partial is left behind.